The about-box test saves a screenshot of the dialog, but the mouse pointer sometimes shows up in it, depending on where the cursor happens to sit during the run. The saved about_box.bmp should show only the painted dialog, so the image is clean and consistent from run to run.

Right now, for the first case only (when test.probe equals CASES[0].probe), the test sleeps 500 ms so the dialog can finish painting, then calls SaveWindowBitmap(hwnd, "about_box.bmp"). The capture probably picks up whatever is on screen over the window, including the cursor when it lies over the dialog. Where the cursor sits is left to chance: the desktop, the previous test, or a developer's hand. So the bitmap differs between runs and can show a stray arrow or a hover effect on the link control.

The simplest fix is to move the pointer out of the way first with SetCursorPos(0, 0). I do it before the existing Sleep(500), so any hover state on IDC_ABOUT_LINK has time to clear and the window can repaint before the capture. The top-left corner could still overlap the dialog if it is placed there, which is probably unlikely for a centred about box. It is still worth a check. Hiding the cursor with ShowCursor would not work, because it only affects the calling thread's display count and the dialog runs in another process. The text assertions and the shutdown sequence stay the same.